When a test assertion fails on a QString or QStringList, GoogleTest prints raw bytes instead of readable text. The failure messages should show the actual strings, and string lists in a readable form. That way a failed comparison can be understood without stepping through a debugger.

This test support header only declares WaitFor and pulls in QString. GoogleTest has no idea how to print Qt strings, so a failing EXPECT_EQ on two QStrings falls back to a byte dump. Streaming a QString into a failure message with << may also fail to compile or print nothing useful. The fix belongs in this shared header, which test files already include; another test source is about to include it too. In the header I want an inline operator<< for std::ostream that converts through toStdString(). I also want PrintTo overloads for QString, which quotes the text, and for QStringList, which prints it as a braced, comma-separated list of quoted items.

PrintTo is what GoogleTest looks up for its own value printing. It has to be found by argument lookup or be visible at the call site, so everything must be inline in the header, with QStringList and ostream included. An empty list should print as {}. A test can compare two lists that differ by one entry and check that the message reads sensibly.